When a source stream already matches what the settings ask for, the job copies it instead of encoding it. Sometimes the container refuses that copy, or the result fails the check when it is read back. Today such a job simply ends in error, even though encoding the stream would have worked. The job should instead try once more with those streams encoded, keep the same output name, and tell the user "直接复制失败，已重新编码". This should not happen when the failure comes from the folder or the source.

Two related problems should also be fixed. A job whose result is only being read back should not hold up the queue. Progress estimates should treat copies and encodes as running at different speeds.

Right now endJob gets a verdict from the parser. If the run succeeded and copied a stream, it starts a read-back; otherwise it calls finishJob. readBackFinished marks unreadable copies and finishes the job. A copy the planner made because the stream already fit is treated like a copy the user asked for. A refusal from the container, or a bad read-back, therefore becomes a final error, and the user has to turn off copying by hand. The planner now flags fitted streams and reports copiesFitted(), so the job can tell these cases apart.

I plan to split start() into a public entry point and a private launch(). The retry can then reuse the launch logic without the "already running" and "source absent" guards. A new helper, encodeInstead(), does the retry, and it is called from both failure points. It returns false in four cases: a retry already happened (command.copyRefused is set), the transcoder never ran, the parser says the surroundings failed, or no fitted copy exists. If it retries, it removes the partial output, sets copyRefused, and relaunches to targetPath. That keeps the same final name. If the relaunch cannot start, the job adds a reason and ends in error.

start() clears copyRefused, because new settings or a new file may now fit. plan() then describes the encoding run, and the comments need to say so. The queue samples every half second, so I keep the plan's picture-encoding answer in notePlan() instead of recomputing it. notePlan() runs whenever the settings, the media or copyRefused change. During read-back no transcoder runs, so I expose isReadingBack() and emit a readingBack signal. The queue can then start the next job, which means it should count transcoding jobs rather than all converting ones.

Tests should cover several cases. A refused fitted copy retries exactly once, under the same name, and ends with the note. A copy the user chose never retries. A failure caused by the surroundings never retries. A later start() plans the copy again. A job in read-back lets another job start.